The food table editor refuses a save when a food has no code, no name, or a code used twice, but its messages are hard to act on. They give the grid row, so the first food is reported as row 2 and the user looks in the wrong place. A code or name made only of blanks passes as valid, although the plan and lists would show nothing for it. A row with neither code nor name gets an unhelpful message. The duplicate-code message names only the code, not the two foods. The messages should count rows as the user does and name the foods involved.

Today PruefeUndOrdne skips any row whose code and name are both non-empty. For the others it reports either "has no code" (message 1177, with the name) or "has no name" (message 1107, with the code), using `reihe` as the row number. `reihe` is the grid row, which counts the header rows, so the number is off for the user. The emptiness test also accepts "   " as a code or name. When both fields are empty, the code falls into the "no code" branch and prints an empty name in parentheses. The duplicate check (1178) has the same numbering problem and names only the code.

I will test for emptiness on `Getrimmt` of each field, so that blanks alone count as missing. That matches the text import, which now uses the same rule, and the header comment should say so. For the number shown to the user I will add EditorZeilennummer next to the column helpers as `gridZeile - EditorKopfzeilen + 1`. That puts the offset in one place, so I don't have to write "reihe - 1" by hand and assume the header height. `fehlerZeile` stays the grid row, because the caller probably uses it to jump to the cell. A row with neither code nor name gets its own message (975), which asks the user to fill in both fields or empty the row. The two existing messages now name the food first: the name in quotes, the code bare. The duplicate message gains %4 and %5 for the two names. Translations of 1177, 1107 and 1178 will need a look, since the placeholder positions and order change.

The tests should check the exact start of each message, not a substring. They should cover a blank-only code and a blank-only name, a row with both missing at a large grid row, and the duplicate case with both names. Each case should confirm that row 2 is reported as row 1, that `fehlerZeile` stays the grid row and that `reihenfolge` stays empty.